A sediment budget drawn from the result files does not close. Code 29 (Bed_Acc_Area_Change) reports the sediment step's own account, which also counts the banks' eroded and failed material, so it disagrees with what the flow actually carried. There is also no output for the sediment the flow holds. Users multiply Sed_Conc by Flow_Area, but that area includes the floodplain water and overstates it. Code 29 should give the bed change as the sections took it. A new node code 37, Sed_Held, should give the sediment held per metre of main channel, so the budget can be closed from the files alone.

Today the node table maps code 29 to r.sed.ND_BED_ACC_AREA_CHANGE, the accumulated change as the sediment step books it, banks' losses included. Code 30 maps to ND_SECT_ACC_AREA_CHANGE, the sum of code 28 less what the sections have still to show. Only the section account matches what the flow moved. The step's account differs by what the banks gave up. It also differs slightly because a level of some hundred metres moves only in steps of about 6e-5 m. Anyone summing code 29 over reach lengths gets a residual of roughly the bank input. For the held term there is nothing to read directly, and Sed_Conc times code 3's Flow_Area (ND_AREA) counts water on the floodplains that holds no channel sediment in this sense.

I will point code 29 at ND_SECT_ACC_AREA_CHANGE and keep code 30 with the same source, since chart files may still name it. Leaving code 29 alone and telling users to read code 30 would keep the column called "Bed_Acc_Area_Change" wrong for a budget, and that is the name people reach for. The step's account stays available in the sediment state for whoever needs it, but it no longer goes out under 29. The block comment above kNodeVars needs rewriting to say all this, and to describe code 37.

For Sed_Held, each table entry's lambda returns a node array from the hydraulic or sediment state, so a product cannot be returned on the fly. I will give ResultArrays its own ND_SED_HELD array and fill it in the constructor for nodes 1 through IPND, as ND_SED_CONC times ND_AREA_MC, the main channel's flow area. The header needs the new member and the constructor declaration. Because the array is filled at construction, ResultArrays has to be built after the sediment step for each write. I still need to check where mp_write builds it, so the values are not a step stale. Code 37 also has to be recognised wherever valid codes are checked. A setup test that used 37 as an invalid code must move to 38.

Tests should pin down two things. First, Sed_Held uses the main channel area: with a concentration of 0.002, ND_AREA_MC of 3.5 and ND_AREA of 10, the column must read 0.007 and not 0.02. Second, code 29 prints the section value (-0.25) even when ND_BED_ACC_AREA_CHANGE holds -1.75. At a larger scale, the demo and storm budgets should close from the files, using Bed_Acc_Area_Change and Sed_Held, to within half a per cent of the inflow. docs/results.md should describe both codes.